The test fake for MIDI device ports reports a use-after-free whenever any port is destroyed while a send is in progress, even when the destroyed port is a different, older one. That produces false failures. The check should only flag destruction of the port actually being sent to.

Today the Journal keeps inSend as an atomic bool. FakePort::send sets it to true, records the packed message and timestamp, then clears it. Any FakePort destructor that runs while the flag is set increments destroyedDuringSend. The problem is that the flag does not say which port is inside send. When a port is replaced, the old port can legitimately be torn down while a send is going through the new one, and the fake counts that as destroyedDuringSend. That masks whether the real hazard, freeing the port under its own send, happens at all.

I will make inSend an atomic holding a const void* that identifies the port. send stores this and resets it to nullptr on exit, and the destructor compares the stored pointer with this. I prefer a pointer to a name because names could repeat across reopened ports. Tests that expect zero destroyedDuringSend should keep passing. A test should pin down two things. Destroying a stale port during a send through its replacement stays uncounted. Destroying the port mid-send is still counted.